The browser behind the runtime is reached through a DevTools endpoint on a loopback port. Anything on the machine can reach that port. If the host dies, the browser keeps running and holds its profile locked. Under Wine, the real Linux pid used to confirm the browser has ended is learned only afterwards, by asking the browser over the protocol.

The wanted outcome is a browser that speaks the protocol only to its host, with nothing listening on a port. It should end when its host goes away. On shutdown it should always be given time to exit cleanly before it is killed.

Today CreateEnvironment starts the browser on a worker thread, and the start waits for its endpoint. Then, on the creator thread, it opens the connection with the endpoint's port and browser path, allowing 10000 ms. After discovery is enabled, it sends SystemInfo.getProcessInfo and stores the "browser" entry's id with SetHostProcessId. Shutdown records whether the connection was open, sends Browser.close if so, and closes the connection. It then terminates at once if nothing was asked, and otherwise terminates only if the 10000 ms wait fails. So a browser we never reached gets killed with no chance to write its profile.

With the protocol carried over an inherited pipe pair, the connection opens from the handles that TakePipe hands over. The only wait left in starting is for the pipes under Wine, where a launcher makes them, so the thread comment should say that.

The pid query has to go. Process now owns HostProcessId and presumably fills it in while starting. Taking the pid from the process itself is better than asking the browser, because it doesn't depend on the browser answering.

The ordering of Shutdown is the delicate part. The end of the browser's input is itself a close request, so Shutdown should always call CloseSending. That holds even when Browser.close could not be sent. Next comes the bounded WaitForExit, then Terminate only on timeout, and Cdp.Close last. Close waits for the reader, and a browser that has exited will have let go of its end. If Close came before the wait, we would block on a browser still running. The benchmark code that calls Browser.close directly needs the same CloseSending, wait, Close order.

Edge cases to cover:
- Shutdown called twice is already guarded by FEnded.
- A session whose Open failed no longer has its pipe handles inside the process object, because TakePipe was called to hand them to Open. Those need a look, since dropping them should also end the browser.
- A browser that hangs after its input closes has to be terminated after the wait.

Tests should check three things:
- Shutdown leaves the profile unlocked for the next browser.
- No listening port appears.
- Killing the host ends the browser.